When a file's name contains text that Qt treats specially in a window title, the editor's caption can show it altered instead of as the user typed it. The caption should show the slot's file name exactly. Reading the caption back should return the same text the program set.

In Editor::ConnectHooks the caption hooks pass text straight through: the setter calls setWindowTitle(t), and the getter returns windowTitle(). Qt does not always show a title verbatim. It probably treats a placeholder sequence specially, so a name that contains it is shown changed. Other code round-trips the caption through the getter, so any change I make on the way in has to be undone on the way out. Otherwise the shared code would read back a different string from the one it set.

I'll use the shared helpers in platform/ShownText.h. WindowTitleText wraps the text before setWindowTitle, and WindowTitleRead turns windowTitle() back into the plain caption. Escaping at each call site would drift. The message box and file dialog titles use the same WindowTitleText, so all titles get the same treatment. A test should set a caption whose file name holds such a sequence and check two things: that the shown title reads as typed, and that the getter returns exactly the string that was set.